The JPEG decoding benchmark only generates and measures baseline (sequential) files. Progressive JPEGs are common in the wild, and they decode differently, typically slower and with more memory traffic. Without one in the test set, any regression or improvement on that path goes unnoticed. The benchmark should also generate and time a large progressive colour image next to the existing baseline ones.

Right now each entry in `pictures` carries a label, width, height and a `grey` flag. `fileIn` builds a name like "6000x4000.jpg" or "4000x3000g.jpg", and `generate` writes every entry through QImageWriter at quality 90 with no scan-mode choice, so every file is baseline. To cover the progressive path I will add a `progressive` member that defaults to false. That way the four existing aggregate initialisers stay valid, and the new 6000x4000 colour entry, labelled "6000x4000 progr.", sets it to true. In `generate` I will call `setProgressiveScanWrite(picture.progressive)` so the writer emits a progressive file only when asked.

The file name has to tell the progressive image apart from the baseline one of the same size, or the two would collide. So `fileIn` gets a trailing "p" suffix after the optional "g", and existing names stay unchanged. I chose the same dimensions as the largest baseline image so the two timings compare directly. Whether Qt's jpeg plugin honours the progressive option still needs a check, since otherwise the "p" file would just be baseline in disguise. Any code that lists or cleans up generated files probably needs a look too.